In an FB2 book, a note's mark is ordinary words in a paragraph that link to a section in a separate "notes" body. A reader who clicks those words should see that note. This has to work even when the note sits near the end of a long notes page, not only near its top. Today this case is not checked, and it may not work: the click may do nothing, or it may land on the start of the notes rather than on the note. Footnotes are common in FB2 books, so following them reliably matters.

The test `inlineFb2Image` builds an FB2 book with one body and a single "Pictures" section holding an inline image. It opens that section through `chapters().last()` and checks that the image loads with its natural width of 40. Nothing in the test follows a link. I want to add a paragraph, "Alpha word after.", whose middle word is an `<a type="note">` pointing at `#n30`. I also want a second body named "notes" with thirty sections, `n1` to `n30`. Each section gets three repeated paragraphs of long generated sentences from `ChapterBuilder`, so note 30 ends up several pages down its chapter.

Adding the notes body shifts the chapter list, so `last()` no longer names the pictures section. I will assert that there are exactly three chapters: the body's page, the section, and the notes. The section is then `at(1)` and the notes are `at(2)`. Pinning the count also catches a change in how bodies and sections are split into pages that alters the number of pages.

For the click, I ask the page itself where the anchor is. I read the centre of `getBoundingClientRect()` on the first `a` element and turn it into a QPoint. Before clicking, I check that the anchor's paragraph reads "Alpha word after.", so I know I am hitting the right element and not one the converter added. I also check that the point lies inside `viewer->rect()`. That assumes the web view fills the viewer with no offset, which should hold if the page coordinates match the widget's. I move the mouse there first, because hover handling may decide what counts as a link under the cursor, and then click with the left button. Clicking real words tests the normal way a reader follows a note.

The test should require two things: the page source becomes the notes chapter, and `currentPage()` ends up past 2. The second check is the important one. A viewer that loads the notes chapter but ignores the `n30` fragment would stay on the first page and fail it. Both checks use QTRY because loading and scrolling happen asynchronously. If it fails, I still need to look at how the viewer handles clicks on in-book links and whether it scrolls to a fragment after a new chapter loads. That code lies outside this test.